The setting-page tests reach into the page and name its speed buttons, such as the change and save-change buttons, as public members. That ties the tests to how the page object lays out its fields, so they break whenever those fields are hidden or reorganised. The tests should drive the buttons as a user would, finding them on the page by their object names.

Right now the test that saves over a change made within the same second as the last save clicks `Window->SettingPage().sbtChange` and `.sbtSaveChange` directly. That only compiles while those buttons are accessible data members of the setting page. Other changes in the project probably make those members private or stop exposing them, so this test must locate the widgets some other way. The page's child widgets carry object names matching the old field names, so I can look them up with the existing `PartChild<TSpeedButton>` helper, passing the page's address and `QStringLiteral("sbtChange")` or `"sbtSaveChange"`. That also keeps the tests working if the field layout changes again.

Adding a public accessor would just be another coupling point, so a name lookup is the better choice. I should confirm `PartChild` fails loudly when a name is missing rather than returning null and crashing in `ClickOn`. The test's behaviour must not change. It still clicks change, types "db2", saves, asserts no messages, writes the foreign port edit with the time kept, types "db3", saves, and expects exactly one message, the config-changed plus refresh-required text, with the file left equal to the foreign text. Other tests in the file that touch these fields probably need the same substitution.